Every entity record carries its full properties in place: xdata, an optional extension dictionary handle, an optional material name and a plot style string that nearly always reads "ByLayer". Together with an optional-based lineweight, this makes every Line, Circle and Arc larger than it needs to be, and large drawings pay for it. The wanted outcome is a smaller per-entity footprint. Properties that are rarely set should cost almost nothing when unset but still read back as their defaults. The interchange JSON format and its behaviour must stay exactly the same, including defaults for absent fields.

Today EntityProperties holds xdata, extension_dict, material_name and plot_style_name as plain members, alongside the commonly used id, layer, color, linetype, visibility, lock flag, linetype_scale and space. The rare four are a map, two optionals and a std::string, and they sit in every entity whether or not they are set. Lineweight is a struct wrapping std::optional<double>, which takes more than a double once the engaged flag and padding are counted. Because the common kinds are kept in place in EntityRecord, the size of the properties feeds straight into the size of every record.

I plan to move the four rare properties into one RareEntityProperties struct. EntityProperties will hold it behind the indirect wrapper from indirect.h, so an entity that sets none of them pays one pointer and reads them as defaults. Callers then can't assign these fields directly. They use xdata(), extension_dict(), material_name() and plot_style_name() to read, edit_xdata() to change xdata in place, and set_xdata, set_extension_dict, set_material_name and set_plot_style_name to write. I'm not giving each rare field its own pointer or optional, because that would scatter the cost instead of collapsing it to a single pointer. For Lineweight, I'll keep an eight-byte bit pattern and let a dedicated quiet-NaN payload mean ByLayer. If a caller passes a width whose bits match that sentinel, I store a plain quiet NaN instead, so the sentinel can never be produced by a width. from(optional) and millimetres() keep the optional-shaped interface at the edges, and equality compares through millimetres().

The serializer works with member pointers, and those no longer fit the rare fields. Its field table needs a getter/setter kind of field (AccessedField) with an absent_ok overload, plus a field_value helper so writing goes through the getter. The reader will have to go through the setter, which still needs a look where it assigns. The JSON field names and the MayBeAbsent presence stay the same, so the output text should not change.

In this test file, every direct write to these fields becomes an accessor call. styled.props.xdata.apps[...] becomes edit_xdata().apps[...], and the extension_dict, material_name and plot_style_name assignments become setter calls. This applies both in rich_entities and in the per-value encoding cases of EncodesEachValueKind. The expected JSON strings stay exactly as they are, since the format must not move. In FieldsThatMayBeAbsentTakeTheirDefaults, the reads turn into calls: plot_style_name() still equals "ByLayer", xdata().apps is empty, and material_name() is disengaged. This also checks that a record which never touched the rare block reads the defaults.

Some edge cases matter. First, reading a default must not allocate or mutate, so the const getters return a shared default when nothing is set. Second, copying and comparing entities has to compare the rare contents by value, not by pointer; the defaulted operator== on RareEntityProperties helps here. Third, for lineweight, a NaN width stays NaN and never turns into ByLayer, and value(1) still encodes as 1.0.

Tests should pin down three things. The round-trip encodings must stay unchanged. Absent fields must still take their defaults. EntityRecord must be no larger than the largest common kind plus its tag, and the common part of EntityProperties should add up to the listed members plus one pointer. The record tests in another file already move toward that check.